The benchmark's windowed timings are skewed because the event-loop pass watching runs during the timed runs, and its 1 ms ticker adds cost of its own. The windowed wall and CPU figures should reflect the calculation alone. The event-loop observations should still be collected.

Right now each repeat of the windowed loop starts `ticker` and `sinceTick`, sets `application.measuring` to true, and only then clicks `calculate` and waits. The ticker and the measuring hook are live during the same span that `timer` and `CpuMs()` cover, and that span feeds `windowed` and `windowedCpu`. A 1 ms timer wakes the loop constantly and burns CPU, so the wall and CPU numbers include instrumentation overhead. I want the timed repeats to run bare: enter the input, time the click, record the results, and flush events.

I could try to subtract the ticker's cost, but that is guesswork. Separate runs are cleaner. After the timed loop, I add a second loop of at most `std::min(repeats, 3)` runs. Each one re-enters the input, starts `ticker` and `sinceTick`, toggles `measuring` around the click, and stops the ticker. Capping it at three keeps total runtime down, and with fewer repeats than that it simply runs fewer. I still need to check that any reporting of the pass statistics does not assume one sample per windowed repeat. A check should confirm that the windowed timings come only from runs with the ticker stopped.